A report run always lays out every page in memory before anything is written, so a report over a very large or endless query never finishes, uses memory without bound, and cannot produce a PDF or a single page early. When a run fails, the message names the band or item, but no caller can tell programmatically where to point. A loop of band parents is not caught before queries run. Runs need limits on rows and pages with clear messages, output written as pages are laid out, and a viewer able to hold the layout back or stop it.

Right now the test helper Run hands everything to RunReport with a CPageModel, and tenThousandPagesToPdf builds all ten thousand pages into the model before calling WritePdf. That is the shape of the whole engine: CReportLayout is built against a model and only writes once the run has finished. A query with no end therefore runs until memory is gone. A viewer that only shows page one still pays for every page. The failure tests only check message text. That is enough for a person reading it, but the designer cannot use it to select the offending band or item.

I want the layout to hand each finished page to a sink, and the model is then just one kind of sink. A PDF writer can take pages as they come, and a PNG of page N can stop the run once that page exists. I also want a page limit on the model that blocks the layout until a viewer asks for more, plus a Stop that ends the run cleanly. The alternative the current code suggests, running to completion and trimming afterwards, does not help with endless queries at all, so streaming is the only real fix. RunReport also gets an optional out-parameter for the failing band and item, filled from the layout's failed-at position.

The edge cases matter most around the bounds. Asking for page 2 of an endless report as a PNG must succeed quietly even with generous maxRows and maxPages, because the run stops early. Once the footer prints #PAGES, the page count needs the whole report, so an endless run has to hit maxPages and fail with "The report has more than 40 pages; the run stops there", and it must leave no PNG behind. For maxRows, a query returning exactly 30 rows with a limit of 30 must pass. Returning 31 must fail with the message naming band "Rows". That pins down that the check is "more than", not "at least". A streamed PDF still has to print the right "of 2" on page 1. So #PAGES needs handling that does not depend on the model holding every page, and PageFieldOf on the layout probably plays a part in that.

For the failure position, I seed the out-value with {7, 7} so the test proves it is always written. That includes resetting it to an empty source for failures tied to no band: a missing database, an invalid report, or a parent loop. I put a band named Before ahead of the broken query, and a valid field ahead of the bad one, so the expected indices are 1 and 1 rather than a lucky 0. The new parent-loop row gives band A a broken query on purpose. If the loop message wins, the check ran before any SQL did. The item-query row's SQL becomes "SELECT 1 FROM WHERE", probably so it still fails as a syntax error now that other statements may be refused for not being a plain query. I still need to confirm that.

Other things move with this. CPageSource needs a metatype declaration and equality to work as a data column. The picture type is now CPagePicture instead of CPictureCache::Picture. The test also needs the pdfwriter and reportoutput headers for RunReportToPdf and RunReportToPng. Progress should still arrive once per page, from 1 up to the page count, now while writing the PDF.

The page-limit test runs the layout on a thread against an endless query. It waits for one page and confirms no more arrive. It then raises the limit to three, waits for exactly three, and calls Stop. The run should return true, with three pages and the model not complete.